The launcher's background redraws only the regions it reports as changed, and the kept frame is reused everywhere else. Nothing checks that those regions cover everything that actually changed. The screenshot comparisons work on pixels, and a glow's long antialiased side can shift a faint pixel by one level far from any motion, about once in a hundred frames. Such a stale pixel would slip through intermittently. I want a deterministic test, at both UI scales, that fails whenever any part of the background geometry that differs between frames falls outside the regions the background reports.

The background is drawn through `ui::drawBackground(time, true)`, and `ui::backgroundChanges()` hands the kept frame a list of `plat::Region` rectangles to redraw. The existing screenshot test compares files byte for byte. That catches a missed region only if a pixel visibly differs on the frames it happens to sample. The glow is a rounded rectangle whose long side's fringe is shaded from both ends of the side. When the side's length changes by a last bit, a pixel deep below the moving top can change by one level, and only rarely. A pixel check cannot pin that down reliably.

So I check geometry instead of pixels. After each frame I walk `ImGui::GetBackgroundDrawList()`, skip commands with a `UserCallback`, and record every triangle. Each triangle is the raw bits of its three `ImDrawVert`s: position, uv and colour, five 32-bit words per corner, fifteen in all. I sort the triangles and take the set symmetric difference with the previous frame's set. Anything that appears or disappears is a triangle whose pixels may differ. Comparing bits instead of rounded floats is deliberate, because the one-last-bit difference is exactly the failure I want to catch.

For each changed triangle I take its bounding box, floored and ceiled and clamped to the window. I then require every pixel in the box to be marked in a mask built from the reported regions, with each region floored and ceiled the same way. The bounding box is conservative, which I prefer to rasterising coverage myself. One exception is needed. A triangle whose three corners carry identical uv and colour words changes no pixel while the shape it fills stays the same, however that shape is retriangulated. I skip those, because cutting a glow's sides differently would otherwise flag harmless interior triangles. Fringe triangles carry different alpha at their corners, so they are still checked.

This test only holds once the glow's sides are cut at fixed rows, so that pieces below the second cut stay identical triangles as the top glides. That work belongs in the drawing code. The test makes sure it, and the regions it reports, stay correct. I need `ui/frame.h` for the two background calls, plus `<array>`, `<cmath>`, `<cstdint>`, `<cstring>` and `<iterator>` for the triangle handling.

For the timing I use a few lead-in times like the screenshot test's: 10.9, 11.8, 12.25, one frame before 12.5, and 12.5 itself. After those come 180 frames at 1/60 s starting from 13, so the bars sweep through many positions. I run the whole sequence at scale 1 and 2, with the window at 1120 by 760 times the scale. The first frame has no predecessor and is not compared.

The test should pin down several things. Every frame must change some triangle, since the bars always move. A changed, non-uniform triangle outside the reported regions must fail immediately, reporting its box and the time. At each scale more than 1000 triangles must actually be checked, so a test that quietly compares nothing cannot pass.